Browser windows lose their window state when they start showing web content. A window-modal browser window stops blocking its parent, and a maximised one comes back at normal size. Windows should keep the modality and maximised state they were given from the moment they are created.

The Kivwebview_qt constructor sets up argv and then reuses an existing QApplication or creates one. It does nothing about how top-level windows are backed. Qt probably first creates each browser window for plain raster drawing. When the web view's renderer appears, the window has to switch to the GPU compositing path, so Qt destroys the native window and creates it again. That new native window does not inherit what was set on the old one, which is why modality and the maximised state are lost. Rather than reapplying those properties after every recreation, I want every top-level window to use the RHI path from the start, and setting QT_WIDGETS_RHI to 1 does that.

Qt reads the variable once, when the first window is created, so it has to be set early. The constructor, before any window exists, seems like the right place. I check qEnvironmentVariableIsSet first so that a host application's own choice wins. When the QApplication already exists, the host may already have created windows, and then the setting probably has no effect. A test should check that a window-modal browser window still blocks its parent after the web view loads, and that a maximised window stays maximised.